In the Test Properties pane, the Language row's drop-down does not set the test's language. Picking an entry appears to rename the row itself. After that, selecting another test item can take the whole window down. The row should keep its label like the other rows and offer the known languages plus ControlPanel and WinDLL as values to pick. A pick should become the test's language and still hold after another selection, a run and Save. A property row that cannot be found must never crash the window.

The SequenceForm constructor builds the Language row and fills it with AddChoice, once for each language and then for "ControlPanel" and "WinDLL". For this row type, choices are probably names the row can be renamed to, not values for its drop-down. So a pick renames the row away from kLanguage instead of setting its value. Both SetRow and PropertyEdited then call rows.FindByName(...) and dereference the result without checking it. Once the row has been renamed, the next refresh for a selected item gets a null row and crashes. That matches a crash on selecting another item after a pick.

The real fix is to fill the row with AddValue, so the languages become the row's drop-down values and a pick is a value edit. I add a short comment saying why, because the two calls are easy to confuse. I still guard both lookups. A row renamed by its editor, or a name that no longer matches, should not bring the window down. In SetRow, a missing row is traced with SetTraceSite and TraceError, naming the row, and the function returns. In PropertyEdited, the document write has already succeeded by the time the row's text is updated, so a missing row just skips that display update.

A null check alone would only hide a Language row that still gets renamed, so both changes are needed. The test should pick WinDLL, ControlPanel and JScript through real clicks on the drop-down. After each pick it should select another item, then check that the "Language :" label is still present and the picked value is shown. It should also check that the value survives a run and Save.